The category bar's "open a new tab with an engine" submenu and the tab tree lack a way to pick a search engine from a menu. The category submenu has no entries in it. The tab tree's context menu offers no "make a tab with an engine" choice at all. Users should be able to browse the engine folders as nested submenus, with each engine shown by name and favicon. Picking one should create the tab with that engine for the clicked category or tree item.

The search bar already owns the links to the engine list and its folder tree, and it routes commands through `links_->router`. So the most natural place for one shared builder is on the search bar, which both view menus can call with their own command id and context. The category menu passes `kNewTabWithEngine` with the category index. The tree menu passes `kCreateTabWithEngine` with the tree item. Each engine entry copies the base context, sets `list_row`, and runs the command. Having each view walk the folders itself would only duplicate the folder recursion.

The recursion starts from `CategoryFolderTree::kTopLevelId`. At each level it collects the non-deleted folders whose `VisibleParent` is the current folder. It skips the folder itself and the engine archive folder, so archived engines never show up. It sorts them stably by `order`, then lists that folder's engines from `ListFolder`. Folders with nothing in them become disabled submenus, and the whole menu is disabled if it ends up empty. This does not cover the case where `links_` is missing, where I return early. Engines with no icon (`icon_index` not above zero) get `kNoFaviconImage`. The others use the choice offset.

In the tree view I add the submenu only for non-archived, non-root items and only when a search bar exists. Tests should pin down several things. Archived folders are left out. Sibling folders follow their order. Empty folders are disabled. Choosing an engine runs the given id with the base context plus the right row. The tree submenu is absent for the root and for archived items.